The main hangman dialog class has grown too large and exposes too much. Its public interface includes handlers that only its own widgets should trigger, such as activation, close handling, the timer, the letter field and the buttons. It also publishes layout constants and a folder getter that outside code should not rely on, and forward-declares classes it no longer uses. On top of that, the screen-reader descriptions and the cached spoken form of the word live inside the form itself. The goal is a smaller, clearer public surface with the accessibility wording split out. Players, including screen-reader users, must see and hear exactly what they do today.

Today `TPendForm` declares nearly every handler as a public slot. That includes `FormActivate`, `FormCloseQuery`, `FormClose`, `Timer1Timer`, the `edtLettre` enter/exit/change handlers, `CacheShapes`, `Button1Click` and others. Only `FileListBox1Click`, `BConfClick` and `reject` need to stay reachable from outside. The header also publishes `LargeurClient`/`HauteurClient` and `DossierProgramme()`, and it forward-declares `QLabel`, `QLineEdit`, `QPushButton`, `TFileListBox`, `TMovPanel`, `TSlideBar` and `TStatusPanel`, none of which its members need.

The form also carries the accessibility work directly. `DecrirePourLecteurs` sets names and descriptions on every control. `LectureMotEnJeu` returns a `const QString&`, which forces the `LectureEnCache` struct (`enCours`, `mot`, `texte`) to live in the form so the reference stays valid. The `LectureMot` and `Erreurs` helpers sit in the form's source as well. None of this needs the form's private state beyond the UI, the caption, the gallows drawing, the shared data and the current game.

I'll move that code into a small `DescriptionsLecteurs` object. It takes references to the dialog, `Ui::TPendForm`, the `TGradientCaption`, the `Potence`, the `Commune` and the `Partie`, and the form owns it through a `unique_ptr`. The word cache moves with it, so the returned reference still points at storage that outlives the call. Styling goes the same way: `MettreEnForme` and the font/colour tables leave the form, and the source probably pulls that from an appearance module instead. The size constants become file-local in the source, and `setFixedSize` keeps computing caption height plus 629 by 356.

The handlers move to private slots. `FormCloseQuery` and `FormClose` become plain private functions, because probably only `closeEvent` or `reject` calls them. I'm adding a private `RouvrirChoixDeSerie` to hold the series-picker reopening logic in one place. Before dropping `DossierProgramme()` I need to check every caller; if any code outside the form reads it, that code has to change first. Anything that connects to the now-private slots from outside the class also needs a look. Connections made inside `Relier` stay fine.

Tests should pin down the spoken output so it is unchanged:
- The word field reads "Mot à trouver : …".
- Each bullet is spoken as "lettre cachée" and each space as "espace".
- Words longer than `LongueurMaxMot` end with "et N autres caractères".
- The error count uses "1 erreur" versus "2 erreurs".
- `Label2` says "Aucune série choisie" when empty, and `Label3` says "Aucun avis".

They should also check that the dialog's fixed size is the same, and that closing and reopening the picker behaves as before.